Every synth starts reading its soundfont on a background thread as soon as it is made, even when nothing is ever played on it. The GM font is slow to read, so this is wasted work. A synth should read its soundfont only once something needs it. The synth test should check that a synth that only renders, resets and turns notes off never reads the soundfont at all.

Right now Synth::Create spawns the loader thread at once, and that thread calls fluid_synth_sfload on the path. So the synth test in this file, which makes a synth over an UnreadableSoundfont and only calls Render, Reset and AllNotesOff, passes while the reader quietly sits on the pipe. Release only reports whether `done` became true, so the test cannot tell that the font was opened. I am moving the start of the load into a Prepare call guarded by loadMutex_ and started_. WaitForSoundfont calls it, and Ggs4Engine::Play calls it when it does not wait, so playback still begins reading early. I chose this over loading in Create and skipping reads later, because the point is to never read the font when nothing is played.

For the test, Release now counts every writer open that succeeds, which means every time a reader got the pipe, and returns -1 when `done` never turned true within the limit. Here I assert that the count is at least 0, so a hang still fails first. After join I expect the count to be exactly 0, meaning the soundfont was never read, and I update the comment above the test to match. The Ggs4 play test keeps only the "at least 0" check, since Play does read the font there.